The startup benchmark computes its medians with its own local helper and prints its "target … met/missed" lines with hand-written printf calls. Other benchmarks in the project report figures the same way, so each keeps its own copy of the median logic and the target-line format, and these can drift apart. The startup benchmark should use the project's shared benchmark reporting. Its output and exit status must not change: the two targets are still startup ratio at most 1.30x and memory ratio at most 1.25x, and the tool exits 0 only when both are met.

Today this tool runs a minimal Qt Quick window and vesk_studio against a dev server. It does one warm-up of each, then loops `runs` times and collects first-frame milliseconds and resident memory into QList<double>. A file-local `median` sorts a copy of the list and returns either the middle element or the mean of the two middle elements. The ratios come from those medians. Two printf calls write "target startup-vs-minimal-window: %.2fx (wanted <= 1.30x) met/missed" and the matching memory line, and the process exits nonzero unless both comparisons hold.

The problem is duplication. The same median and the same target-line format probably live in other benchmark tools too. A shared header, common/bench_figures.h, should own them, with `vesk::bench::median` and `vesk::bench::reportTarget`. Each tool then prints targets identically, and any scripts that scrape these lines see one format. I still need to confirm that the shared `reportTarget` writes exactly the label, the ratio to two decimals, "wanted <= " with the threshold to two decimals, and met/missed. It should also return the met flag, because I want to keep the final `startupMet && memoryMet` exit logic unchanged.

The shared median most likely takes a std::vector<double>, since a common header shouldn't force Qt container types on its callers. So I switch the four sample containers to std::vector and use push_back in place of the `<<` operator. I could keep QList here and convert at the call site, or template the helper over containers. Both add noise for no gain, and vector is the plain standard choice. The `spread` lambda also takes its argument by value and sorts it, so it needs the same type. It then uses front() and back() in place of first() and last(). The lambda still builds a QString, which is fine because the file keeps its Qt includes. I add <vector> explicitly rather than relying on a transitive include.

The threshold semantics must survive exactly. The old checks were `ratio <= 1.3` and `memoryRatio <= 1.25`, so I pass the "<=" operator and those same limits. That keeps equality counting as met. I should check how the helper handles the operator string. If it compares strings, a typo would silently fail the target, and an unknown operator should probably be rejected. The limits should also print as 1.30 and 1.25 so the text matches what was there.

For edge cases, median on an empty vector would index out of bounds. The old code had the same exposure. Here `runs` governs the sample count, so I need to see how it is parsed and whether zero can get through. `spread` has the same issue, since front() on an empty vector is undefined. Even counts must average the two middle values, as before. One quirk in the loop stays as it is: the RSS for studio comes from `connected`, not `ours`.

The tests belong with the shared helper rather than this tool. Median should be checked on odd, even and single-element inputs, and the input order should not matter. reportTarget should return true at exactly the limit for "<=" and false just above it. Its printed line should match the old format character for character, so downstream parsing of "met" and "missed" keeps working.